Saving frames is unbalanced: the writer thread reorders each page's samples strip by strip and then writes them, while the reading thread mostly waits. The reading thread should put each frame into page sample order itself, so both threads take about as long and saves go faster.

Today `TiffPageFile::writePage` takes a `StripStep` callback, `prepare`. For each strip it runs `prepare(bytes, count)` in place just before `TIFFWriteRawStrip`. `PageWriter::writeQueued` passes a lambda that calls `orderPageSamples(shape_, strip, count)`. That puts the reordering on the writer thread, on top of the file write, which is already the longer half. The cache benefit of doing it strip by strip does not make up for one thread doing both jobs. So I move the ordering to the reading thread. `camSaveFrames` calls `orderPageSamples(image.shape, page, target.delivered)` once the frame has arrived, before the page is queued.

That leaves the callback with no user, so I drop the `prepare` parameter, the `StripStep` alias and the `<functional>` include. I also update the comments on `writePage`, on `kStripBytes` and at the top of `PageWriter` so they stop talking about strips being prepared in the cache. The writer's zero-fill of the undelivered tail stays.

One difference needs a check. Before, every strip was ordered, including the zeroed tail. Now only the `delivered` bytes are. Zeros should look the same in any order, but I want to confirm that `orderPageSamples` works correctly on a partial byte count.

A test should save multi-sample frames, including a short one, and check that the pixels in the file match the earlier output.